Splitting a script line on a separator sits on the interpreter's hot path, and it still goes through the general library searches and string assignment. These are costly on the short texts of a script line. Splitting should get cheaper, and its results must stay exactly the same.

Today Dividi finds each separator with string_view::find: the single-character form when sep has one byte, the substring form otherwise. Each piece is written into the reused slots of parti with assign, and new slots are added with emplace_back. The project now has its own searches that fit short texts. CercaCarattere reads eight bytes at a time, and Cerca checks candidate starts found by CercaCarattere. The expander already uses them, so Dividi should use them too rather than keep a second style of search. For reused slots I write clear followed by append. That probably keeps the existing capacity with less overhead than assign, and the string ends up the same either way.

The loop logic stays as it is. inizio can reach testo.size() after a trailing separator. Both helpers return npos when da is at or past the end. A test should compare against the std::string_view find results. It should cover separators at the start and end, adjacent separators, and a multi-byte separator whose first byte also appears elsewhere. It needs texts longer and shorter than eight bytes, with matches on both sides of an eight-byte boundary. It should also check a reused vector that holds more or fewer slots than the new split needs.